When the unsaved-text alert offers to show the files and the user chooses that, nothing happens if no file manager can open them. The user should then be told plainly that no file manager is available and which folder holds the files, so they can still find their text.

Right now announceUnsavedTextFiles presents the unsaved-text alert. If the answer is secondButtonResponse, it calls fileManager::revealFile on the first file with a completion that throws away the bool. So when the reveal fails, the user has asked to see the files and gets silence. That is worse than not offering at all, because they cannot tell where their text went. The completion already reports whether the file was shown. I only need to act on false. Then I raise a second ShellAlert through the same presentAlert, titled "No File Manager Is Available", whose message names the folder that holds the files.

I take the folder from files.front().parent_path() before the call and capture it by value. I capture presentAlert the same way, because the completion may run after this function has returned, so nothing local should be referenced. Reversing the condition into an early return keeps the main path flat. I would use a follow-up alert instead of a fallback like copying the path, because presentAlert is the channel this function already uses. One edge case: the message names only the first file's folder. That is probably the folder of every file, but it is worth confirming how files is gathered. A test should inject a presentAlert that records its alerts and a reveal that reports false. It should then check that a second alert appears naming that folder, and that no second alert appears when the reveal succeeds or the user picks the other button.